The URL pattern fuzzer stops with a failed check when a pattern's component dictionary fails to compile again. A hostname pattern of "\[" compiles, but its component string "[" does not. This is valid behaviour, so the fuzzer should accept it and keep exploring inputs instead of reporting a false crash.

The fuzzer compiles a pattern and, when the pattern matches the input, checks that its folded form matches it too. It then rebuilds the pattern with UrlPattern::compile(as_dictionary(*pattern)) and uses FUZZ_CHECK to demand that this succeeds. That demand is too strong. In a hostname, "\[" is read as the start of an IPv6 hostname and compiles. The getter gives back "[", which is too short to be an IPv6 address and then fails as a domain. So a component string does not always compile again by itself, and the check fires on input that is correct.

I could try to detect this one escaping case, but there may be others like it. Instead, when the recompile fails I return 0 and leave the later checks for patterns that do compile. A comment records the "\[" example. The port note that follows, where "80" turns into the default, stays where it is. A regression input with a hostname of "\[" should now run without the check firing.